Writing a block of bytes to the Orvane is implemented twice, and the two copies disagree. The shared command helper keeps sending after a data byte gets no echo and only gives up after several misses in a row. The transfer code stops at the first miss. Once an echo is missing, the instrument may still be waiting for data, so anything sent next could be stored as data. I want a single block write that stops at the first missing echo and reports whether it got no echo or lost the link. The transfer pause timings should also carry names that say which operation each one belongs to.

Today `Transfers::writeBlock` does the whole block write itself. It resets the receive side, sends the memory frame and waits the optional `framePause`. It then sends each byte with `SendByteCheckEcho`, checks `rxSlot(1)` for the missed-echo marker, and on the first miss marks the link lost with `kEchoesStopped` and reports `Problem::NoAnswer`. The shared helper `issueBlockWrite` is a second version of the same loop. It counts `missedEchoes`, resets the run on every good echo and only gives up at `kMissedEchoLimit` misses in a row. It has no frame pause at all. Its own test accepts several echo timeouts before it quits. The transfer code's comment explains why that is wrong: an instrument still expecting data bytes stores whatever arrives next as data.

I will keep one version in the shared command code and make it follow the stricter rule. A renamed `writeBlock` takes the `framePause` too and returns a small enum, `BlockWriteEnd`, with three values: `Completed`, `NoEcho` and `LinkLost`. Simply raising the strictness inside `issueBlockWrite` and keeping its result struct would leave a missed-echo count that no caller needs. It would also mix two different failures into one `completed` flag. The transfer layer needs to tell them apart: `NoEcho` still maps to `Problem::NoAnswer` as before, and `LinkLost` becomes `Problem::LinkLost`. The old path reached that result through `linkHolds()`, which probably records that same problem. That is worth confirming so the user-facing message does not change.

The order of checks matters. After the frame and any frame pause, a lost link stops the write before any data goes out. After each byte, I check for a lost link before the echo slot, so that a link that died for another reason is not reported as a missing echo. Only a genuine miss calls `markLost(kEchoesStopped)`, and that string moves into the command code with the loop. The trailing pause is applied once after the last byte, and `Completed` is returned only if the link still holds after it. An empty span therefore sends just the frame and the pauses. Callers that pass no frame pause probably rely on a default of zero, and the new test calls it with five arguments.

The pause constants get cleaned up alongside this. The generic `kLongReadPause`, `kShortReadPause`, `kNvmImageWritePause`, `kEepromRecordWritePause` and `kNoPause` become members of `Transfers` named for what they time. They are `kSettingsReadPause`, `kSettingsWritePause`, `kRecordWritePause`, `kBlockReadPause` and `kBlockWritePause`, next to the existing `kSettingsReadLeadPause`, `kClockPause` and `kEndPause`. The progress estimates (`settingsReadMs`, `uploadMs`, `blockReadMs`, and the backup start total) must use the same names as the real calls, so the bar stays matched to the work. This covers the upload, backup, copy and restore paths. `kSerialNumberFirst` also becomes `kSerialNumberAddress`, and the header declaring these still needs a look.

Nothing else should change in behaviour. Record writes, the settings image write and backup block writes keep their own pauses. Restore still passes `kRestoreFramePause` as the frame pause for internal NVM blocks.

The command tests should stop borrowing transfer timings and use local values. One test should pin down that a full record write returns `Completed`, lands in the EEPROM at the record's address, and takes the frame, then two byte times per data byte, then the trailing pause. Another should set the fake instrument to stop echoing after 10 bytes. It should expect `NoEcho`, a lost link and `CommTimedOut`, and check that the elapsed time covers only the frame and the bytes up to the first unanswered one.